On Linux the fan selection only works when a native build of the maker's selection library is present. Most users only have the maker's Windows library, zrvdll.dll. Without a native library, the selection fails with "file not found", even though that DLL sits next to the program or in the user's data folder. Selection should fall back to running that Windows library under Wine when no native library loads. It should give the same results and the same error messages as the native path, so Linux users can select fans without a vendor port.

Today the constructor asks platform::Library to load the base name from the given folder, or from the program's folder when none is given. If that load fails it throws the "Не найден файл" error naming libraryFileName(). If the export does not resolve, it unloads and throws "Ошибка вызова процедуры подбора!". Select() writes the request into m_request and calls m_selectFan directly on the five buffers. On Linux there is nothing to load unless someone has produced libzrvdll.so, and the maker only ships the DLL. That is the gap.

The project has a Wine bridge in platform/winebridge.h. It exposes open(path, bits), call(buffer, size), close(), log(), dataFolder(), peBits() and a BridgeError with a kind. I want to host the DLL through that rather than invent anything. The native path stays first and unchanged. Only when m_lib.load fails do I look for zrvdll.dll. I check the same folder first, then WineBridge::dataFolder(), and skip empty entries. If neither has it, the user still gets the old "not found" message with the native file name.

Before handing the file to Wine I check its machine type with peBits. A zero means it is not a 32- or 64-bit PE the bridge can host. In that case I log the reason and report the DLL as not found, so a stray file never reaches Wine. BridgeError kinds map onto the messages the user already knows. Unavailable passes the bridge's own message through, since it probably explains that Wine is missing. NoEntry becomes the "procedure call" error, matching an unresolved export natively. Anything else becomes "not found". I set m_bridged and remember the path only after open succeeds, so the destructor closes the bridge only when it was actually opened. loadedFrom() in the header has to report the DLL path in that mode, and a bridged() accessor lets tests and messages tell the modes apart.

The DLL writes into all five buffers, not just the answer and error. So selectBridged packs identification, series, request, answer and error into one frame, in exactly the order and sizes of the native argument list. It sends the frame with call() and copies every segment back in the same order. That keeps the existing separate-allocation layout intact, and Select() parses results the same way whichever path ran. A crash or time-out in the bridge surfaces as BridgeError. I turn that into the "procedure call" SelectionError, the same failure a broken native call would report. The header comment should describe this fallback.

Edge cases include a folder argument that is empty, which falls back to programFolder() as before. A data folder that is empty is skipped. A DLL that exists but has the wrong bitness is reported as not found, not as a bridge failure. I also need std::memcpy, which probably needs <cstring> unless it already comes in through another include. That still needs a look.

Tests should cover several things. findWindowsLibrary should prefer the given folder over the data folder and return empty when the DLL is in neither. A non-PE zrvdll.dll should produce the "not found" message without opening the bridge. Each BridgeError kind should map to the right message. Where Wine is available, a bridged Select should give the same answer as a native load for the same duty point, and bridged() and loadedFrom() should report the DLL path.